The search's transposition-table prefetch starts too late. It is issued only after a move is made, so the child's table slot has barely begun to load before the child probes it. The load should begin earlier and overlap with making the move, so each searched node costs less.

Today `search_move` calls `make(m, u, ply)` first. Only then, when `depth >= 2`, does it call `prefetch_slot()`, which prefetches `tt_slot()` for the new `pos_.key`. By then the work of making the move is already done, so the prefetch overlaps almost nothing before the child looks up its entry. The key is only known after the move is made, which is why the prefetch sits there. To move it earlier, I need the child's key before making the move. `Position::key_after` computes that key cheaply from the Zobrist terms. It covers the side flip, passes, drops with their hand count change, captures that add the unpromoted kind to the hand unless the piece taken is a king, promotion, and the coin shift.

The plan is to prefetch `tt_[pos_.key_after(m) & mask]` before `make`, keep the `depth >= 2` guard, and delete `prefetch_slot`, since nothing else uses it. The prefetch's usefulness depends entirely on `key_after` agreeing with `make`. A wrong key would only waste the prefetch, so the search stays correct, but the test should still pin it down. For every generated move on random positions, the test checks that `key_after` equals `p.key` after `make`.